When a file stops answering and a read or seek is given up (timed out, busy, or cancelled), FFmpeg's demuxers treat it as the end of the file. Playback then looks as if it finished normally. The real failure should instead reach the caller of seek and read-frame as an error, because the file has not ended.

Today read_packet and seek in the wide-file I/O layer map errno to an FFmpeg code. ECANCELED becomes AVERROR_EXIT and anything else becomes AVERROR(errno). The demuxer that receives these often just reports AVERROR_EOF or a failed seek, and the cause is lost. dt_av_read_frame can already swap in pb->error, but a demuxer that gives up during its own probing or seeking may never set it. I want the wide_file_context to keep its own record: an int given_up holding ETIMEDOUT, EBUSY or ECANCELED, set whenever a read or seek fails with one of those. Two header functions expose it. dt_avio_given_up turns the record into an FFmpeg code, and dt_avio_forget_given_up clears it. Both check read_packet, so that for foreign AVIOContexts dt_avio_given_up returns 0 and dt_avio_forget_given_up does nothing.

With those in place, dt_av_seek_frame throws the given-up code when the seek fails, and clears the record after a successful seek, alongside pb->error. dt_av_read_frame replaces AVERROR_EOF with the recorded code. Tests should check three things: a timed-out read reports ETIMEDOUT rather than eof, a cancelled read reports AVERROR_EXIT, and a seek clears the record so a later real end still reads as eof.